When the game cannot open a window because no display is available, or the window cannot be created, or the lobby client cannot start for an online game, startup fails with only a generic "Cannot start the main map." or a log line. Users should instead see a critical error that names the actual cause.

Right now, MAIN_InitWindow writes SDL's error to the log with LOGSYS_Printf when SDL_InitSubSystem(SDL_INIT_VIDEO) fails or SDL_CreateWindow returns null, and then returns 0. The start-failure path in MAIN_MainProgram only knows that the main map failed, so it reports "Cannot start the main map." The real reason stays in the log. I'll record the cause with MAIN_SetCriticalError in both places. I'll build the message with std::string so SDL_GetError() is included, which means I need to include <string>. MAIN_MainProgram will pass g_critical_error to FailStart when it is set and fall back to the generic text when it is empty.

The frontend frame needs the same treatment for GUI and menu init failures. A lobby failure should be fatal only when start_mode is kStartOnline, because a LAN game can run without the lobby. The test should run the frontend with no display, then again with data/lobbynet.ini removed. In each case it should expect exit status 255 and a "Critical Error:" line that names the cause.